The solver's fixed-depth look-ahead (LookAhead) tries moves in plain bit order. At deeper depths alpha-beta finds its cut-offs late, and the search wastes time on lines it could prune early. It should reach its cut-offs sooner, so that deeper look-aheads run faster. The value it returns must stay exactly the plain negamax value, in both pass modes.

Today LookAhead walks the legal moves lowest square first. For each move it computes the flips and recurses with a narrowed window. Moves come in board order, not in order of promise, so a refutation often turns up late and beta cut-offs are rare. I want a cheap ordering. Fastest-first works well in Othello: prefer the child that leaves the opponent the fewest replies, and count replies on corners twice, since those are the ones that hurt. That means building each child once, computing LegalMoves for it, and insertion-sorting into a fixed array sized by kMaxMoves. I expect that bound to come from a tuning header I still need to include. Next to the depth-1 recursion the ordering costs more than it saves, because there the children are judged directly. So I only sort when depth >= 2 and keep the existing loop otherwise. Inside the sorted loop the window narrows to max(alpha, best), and I stop once v >= beta, so it stays fail-soft compatible with the plain loop.

Ordering must not change the returned value. A test should compare LookAhead against a cut-off-free negamax over random positions at depths 1–4, under both TPasses::Judged and TPasses::Played. Pass handling must match too: a side with no moves passes only in Played mode, and stops when neither side can move. The judgement should have few ties, so that an ordering bug actually shows up as a different value.